The Win32 display cannot tell the rest of the program what pixel density the main screen has. Emulated windows therefore can't scale to high-DPI screens, and they can't react when moved to a monitor with a different density. The display should report the real system density, including on Windows releases that predate per-system DPI queries.

NativeWindowHost already answers questions about the screen, such as screenSize, workArea and doubleClickTime. Nothing asks it for density, though, so Win32Display has no honest value to return through the DisplayBackend. I'll add a systemDpi query on the host and have the display's dpi() forward to it. Alongside that, I'll post a WM_DPICHANGED-style density change to windows, with a densityChanged handler on the display.

GetDpiForSystem is the natural call, but it only exists from Windows 10 1607. Linking it directly would keep the program from loading on older systems. So I'll look it up once with GetProcAddress on user32 and cache the result in a static. When it is missing, I'll fall back to GetDeviceCaps(LOGPIXELSX) on the screen DC. If GetDC fails or the value isn't positive, I'll use 96, and I'll release the DC whenever one was obtained. A test should check that dpi() is positive and matches the system setting. On an old system it should check that the fallback path still gives a sane number.